The view test harness always asks for a repaint on every frame, just as the editor does. Because of that, view tests cannot exercise a window that paints only on input or when the draw code explicitly requests it. We need a way for a test to switch off the per-frame repaint, so we can check behaviour such as paint-callback uploads still reaching the GPU on frames that are never painted. The default must stay as it is now, so existing tests keep working.

Right now the harness's `update` lambda locks `shared.mutex` and calls `window_host::request_repaint()` unconditionally before drawing. That means every frame paints. The renderer is gaining support for preparing paint callbacks on frames that are not painted, and a view drawn through the harness can never reach that path. The fix is to let a test turn the unconditional request off.

I'm adding a `repaint_every_frame` flag to `Shared`, defaulting to true, and having the update lambda call `request_repaint()` only when it is set. The flag lives in `Shared` and is read under the same mutex as `draw` and `body`, so `set_repaint_every_frame` takes that lock too. This mirrors `locked()` and avoids a data race with the GUI thread. I'm choosing a setter over a constructor parameter so a test can flip the flag mid-run, after a few frames have been drawn with painting on. The header comment on the setter should say what "off" means: frames paint on input or when the draw function requests it.

One thing still needs a look. `frames(n)` is documented as waiting for n frames "drawn and painted", which assumes every frame paints. With the flag off, that wait may depend on whether frames still get counted without a paint, so the counting needs checking. While I'm here, I'm also including `<dlfcn.h>` explicitly for the `dlopen` call and tightening its comment. A test should pin down that the default still paints every frame and that, with the flag off and no input, nothing paints.